A game hosted with the standalone host program cannot be found by anyone on the same network. Players have to be told the address and port by hand. Hosted games should be announced on the local network by default, through the Avahi daemon when one runs, as a _tilewhirl._tcp service, so that other players can see them and join. The announcement should carry a title. A --title option should set that title, and by default it is the name of the player in seat 1. A --no-announce option should turn the announcement off for people who do not want the game listed.

Right now main builds a HostService, sets the bot speed, open board, computer level and address limits on its server, then calls listen and runs the event loop. Nothing tells the network that the game exists. The game program's own hosting path is getting the same feature: when the player has not turned announcing off in the join settings, it creates a LanAnnouncer and registers it with the host through addListingSink. The standalone host should behave the same way, but it takes its choices from the command line, so I am adding a --title option and a --no-announce flag.

I keep the announcer in a unique_ptr that I declare before the host. Locals are destroyed in reverse order, so the host goes first and can still withdraw the game through a live sink while it shuts down. If I declared the announcer after the host, the host would end up holding a dangling pointer. I always pass the title to host.setTitle. When --title is not given, the value is an empty string, and I expect the host to fall back to seat 1's name in that case; I need to check that setTitle really handles empty that way. When a game is not announced, I create no announcer at all, so nothing talks to Avahi. The announcer probably just logs and carries on when no Avahi daemon is running, but that needs a look.

A test should check that --no-announce means no sink gets registered, that the title is passed through unchanged, and that shutting down while a game is listed withdraws it cleanly.